Compiled code carries no link back to the robot source. Nothing records which robot line an instruction came from, so tools and tests cannot map code addresses to source lines. Each emitted instruction should know its originating robot line, read through the compilation.

Today Compilation::NextSymbol only forwards to scanner_.NextSymbol(), and CodeTable::EmitOpXY writes an Instruction and bumps counter_ with no note of where it came from. I want a per-address line table in CodeTable, filled at emit time from a current source line, and exposed as a span covering only the emitted instructions. The question is which line to stamp. Code is usually emitted after the parser has moved past the symbol that ends a construct, so the scanner's current position is already one symbol ahead, possibly on a later line. I therefore keep the line of the symbol just passed in symbolLine_. Before advancing, I hand that line to code_.setSourceLine(), then advance and read source_.robotLine() again.

This is a heuristic. Code emitted before the first NextSymbol gets line 0. Template lines have no robot line, so what robotLine() yields while they are read still needs a look. A test should compile a small multi-line robot and check that sourceLines() has one entry per emitted instruction and names the line that ends each statement.